When the lights stop changing, the still frame is offered to the device only once. If that offer arrives while an earlier frame is still being sent, it only replaces the pending frame, and no send ever goes out for it. The device is left showing a stale frame. Still lights must always end up on the device.

Today Offer, when a send is already queued, overwrites m_pending and returns false, trusting the queued send to pick it up. But SendNewest copies the pending frame at its start. A frame that arrives during the send therefore sits in m_pending after Finished clears m_sendQueued, and nothing sends it. While lights change this heals itself on the next offer. A still light offers its last frame once, so it is lost. The old LightsRest also wakes every kRepeatUnchangedMs whenever the device sends live frames, whether or not the device already holds the frame.

I will record that a newer frame arrived during the send. In Finished I will ask the pacing whether that frame is wanted, so an identical frame or a refusal rest does not cause another send. Finished and SendNewest then return whether a follow-up is needed, and the caller queues a fresh job rather than looping, so other worker jobs can run in between. Settled (nothing queued and the pacing holds the frame) lets LightsRest sleep until nudged, or retry after kRestAfterFailureMs while unsettled. Both Halvorin devices need the shared re-queueing helper. Tests should pin down these cases:
- a frame arriving mid-send is sent next;
- repeating the same frame causes no extra send;
- a refusal or Forget leaves the stream unsettled;
- a fresh stream is unsettled.